Every headless prompter (the group command's error-stream one, the send command's and the bench's) repeats the same stubs for confirm-for-all, text input and the file and folder dialogs. Each class should carry only the behaviour that actually differs, so Prompter changes don't ripple through every copy.

Today ErrorStreamPrompter derives straight from Prompter and overrides everything: error, warning and information go to io_.errorLine, confirm answers No, confirmForAll answers No, and input, openFile, saveFile and chooseFolder all return std::nullopt. SendPrompter and the bench's QuietPrompter carry the same five stubs, differing only in what confirmForAll answers. None of these contexts can show a dialog, so the stubs are pure boilerplate. I would rather put them once in a shared base for dialog-less prompters under platform than add default implementations to Prompter itself, because the window's real prompter should still be forced to implement every dialog.

The one behavioural catch is confirmForAll. The shared base probably forwards it to confirm, matching what SendPrompter does and what QuietPrompter's Yes/Yes pair implies. Here confirm returns No, so confirmForAll still answers No; I need to check the base really delegates rather than hard-coding an answer. The other two prompters switch to the base as well. A test should pin down that, through this prompter, confirmForAll answers No and input and the file dialogs are cancelled.